On a slow or busy machine, the first SysEx exchange on freshly opened JACK ports is often lost. This happens under a sanitizer build, under load, or when the editor sends a request the moment its ports are open. The reply never arrives, so device detection fails intermittently. The editor's port object should deliver the first message and its reply even when the client's first process cycles run late. It should also lose, reorder or corrupt no reply when hundreds of large dumps and small replies are in flight at once with every core busy. The transport tests should prove both.

The JACK transport tests start a private dummy server and run the device emulator as a separate program. They open the editor's port object and send a request as soon as the port reports open. The `Recorder::waitFor` helper always waits the fixed `replyTimeout`. The port-lookup helpers (`findPort`, `listPorts`, `waitForPort`) live in this file's anonymous namespace. I want them in a shared `PortList.h` under `emulator_test`, probably because other emulator tests need the same polling. Here I will just pull them in with using-declarations.

The loss is a timing problem on our side. Opening a port and connecting it does not mean the server is already running the new connection. If our new client's first cycles are late, an event queued in that window goes nowhere, and the first reply is lost with it. A sleep in the test would only hide this. The fix belongs in the backend: `connect()` should not return until the client's callback has begun and finished cycles with the connection in place. That is why the backend starts counting cycles and loads `jack_port_connected`, `jack_get_buffer_size` and `jack_get_sample_rate`.

To reproduce the lateness without a sanitizer or a loaded machine, the backend gets a test-only switch, `JackMidiBackend::setSlowStartForTesting`. It makes a number of a new client's first callbacks late by a set time, and it is read when a client opens. I will cover two shapes. The first is one long 200 ms stall, as when a sanitizer report is printed. The second is 20 cycles each late by 6 ms, which is just over a period, as under load. Each case runs two rounds with a fresh `Connection` on "Brasko MIDI 1". Each round sends one search request with its own echo byte and expects exactly the matching identity reply. A small RAII guard turns the slow start off again, so a failed assertion cannot leave it on for later tests.

The second test covers throughput under contention. `BusyCores` starts one spinning thread per core in the process's affinity mask, or two if the mask cannot be read. It stops and joins them on destruction. The server is started synchronous and, per the comment, waits up to two seconds for a late client, so the server never drops a cycle and its MIDI because of the load. Whatever is lost is then our transport's fault. I use the Q2090 because its 640-byte scene gives the largest dump, 746 bytes.

The stress test sends 500 blocks. Each block is one dump request followed by ten search requests numbered by echo byte (modulo 0x80). They go out fifty blocks at a time, so 550 replies are pending at once, far beyond the port object's input buffers. For that `waitFor` gains an optional timeout, and I give each batch 30 seconds. Each dump reply must be 746 bytes, start with the expected header, hold only data bytes below 0x80 between F0 and F7, end in F7, and equal the first dump received. Each search reply must match its expected bytes exactly, in order. Afterwards the test prints the counts and elapsed time with the number of busy threads, for information only.

The stress test builds its own server and emulator rather than using the `JackTransport` fixture, so it must clean up after itself. The emulator has to stop on SIGTERM and exit with status 0. Then `platform::midi::setBackend (nullptr)` resets the global backend that `setMidiApi` selected, so later tests start clean. The header comment changes too: the port object now runs on its own JACK backend rather than RtMidi's.